Opening a map, whether a plain file or a member of a group file or zip, always prints ":: Opening <title>...". Other commands that read maps, such as a check, need to print their own stage line instead. Today that is impossible without printing the opening line twice or duplicating the open logic.

Today OpenArchiveMember and OpenMap each print OpeningLine of the title or name before they read anything. The converter's local OpenEntry wraps both, and also prints OpeningLine itself when the entry already carries a problem. If a check or some other command wants a different stage line, it has to copy that branching, or it ends up with the wrong heading. I will give both openers a trailing std::string_view stage that defaults to empty. An empty stage keeps the current ":: Opening" text, so existing callers stay unchanged. I prefer this to printing the line in every caller, because OpenArchiveMember prints before its refusal check and OpenMap before FindFile. That ordering should hold whatever the caller is.

The converter's OpenEntry becomes a shared function. It takes the stage and passes it down, so the refused-entry path prints the same line as the others. OpenToConvert then passes OpeningLine(entry.title). Tests should pin down two things: that with no stage the output is still the opening line, and that with a stage given, that exact text is printed in its place. This should hold for a refused member as well.